The Display item on the main menu bar does nothing yet; its key is refused. Users need a Display menu. It should let them turn the print/display switches on or off, all at once or one by one, and pick the active list before going on to browse addresses.

Today this header keeps only the print state: a `display_switches` word that defaults to all twelve bits on, plus `set_all_display_switches()` and `switch_on(bit)`. Nothing lets a user change the switches or choose a list from a menu. The shell is gaining a table of item menus, and its Display slot will point at `display_menu`, so that function and its drawing helpers have to be declared here. The menu has two columns, the lists on one side and the switches on the other. Reopening it should put the focus back on the column used last, so I add `display_last_column` to `PrintState` and default it to 1, the lists.

For Everything/Nothing I overload `set_all_display_switches` with an `on` argument rather than reusing the no-argument version. It only touches the low twelve bits, because bits 12 to 15 carry other flags and must stay as they are. The draw functions take a row or item where 0 highlights nothing, so the bar and the columns can each show that they have lost the focus. The list column presumably draws one row per list from the Entire List. A test should check that Nothing clears exactly the twelve switches and leaves the high bits alone.